The flow system's sparse matrix always copies the caller's value, row-start and column arrays. That happens even when the caller keeps those arrays alive for the whole solve or log-determinant and only wants them read. Each construction then allocates and copies arrays of the full system size for nothing. The matrix should be able to read the caller's arrays in place.

Today CompRow_Mat_double built from raw pointers copies val, r and c into its own vectors. FactoredSystem and ILU_logDetA both build from arrays they hold for the matrix's whole life, and the matrix only reads them for products and factorisation. So the copy buys nothing. The MV vectors probably already offer a view form taking MV_Vector_::ref_type, which I would confirm. That makes a second constructor taking that tag the lightest route: the existing copying constructor and its callers keep working unchanged, and the copy-or-view decision stays explicit at the call site rather than changing behaviour silently. The cost is a lifetime contract, so the header has to say the arrays must outlive the matrix and are only read.

Both callers switch to the view form. The solve test compares the in-place solve with the template solve run on a copy. It should cover the converged case, the iteration-limit case and the breakdown case, codes 0, 1 and 2, and check bit-for-bit equal iterates in each.